The menu window loses or rewrites menu files that another tool wrote. A file with lone CR line ends, no heading line, non-numeric or zero-padded sequence texts, or short lines can lose items, or have lines changed, at the next save. Failed saves are reported vaguely and may damage the file. A named pipe in place of the menu file can hang the program or be replaced. Loading and saving should keep every item as it stood. Each failure (file changed elsewhere, file-size limit, full disk, not a regular file) should be reported with the real system reason, leaving the file as it was.

Today the window tests pin a loader that always throws away the first line as the heading. The heading-only test even asserts that a file starting with "\tA\t!\tfirst line is never an item\t\r\n" loads as an empty list. That is wrong for a file another tool wrote without a heading: its first item vanishes, and the next save drops it for good. The line-level tests in the other file show the same loss for sequence texts. A non-numeric seq became null, and a value like " 007" would not survive. A file split only on LF or CR LF sees a lone-CR file as one long line, which then counts as the heading, so every item is lost.

The rule I want is narrow. The first line is the heading unless it begins with TAB, because an item line with an empty seq always does. Any line end, whether CR LF, LF or a lone CR, ends a line. A loaded line is saved as it stood, with only its line end made CR LF. This keeps the file byte-for-byte where possible, rather than normalising the seq to a number or padding short lines with tabs. I drop the lost-first-line assertion from the heading-only test. In its place I add a table test, FilesOfOtherToolsKeepEveryItem, with three cases: lone CR, no heading, and seq texts with a short line. Each loads the file and checks the row count. It then clicks cb_1 with the dialog cancelled, which forces a save that adds nothing. The saved file must match exactly, with the written heading put in front where one was missing or foreign, and no message may be shown.

For save failures, the current test only checks that the second message line starts with the path and ": " and has something after it. That would accept a meaningless "Unknown error", which is what a short write leaves in Qt's error text. I want the reason pinned exactly. A small helper, expect_save_failure, checks that there is one message, with a Stop icon, whose text is the headline, newline, path, ": " and the reason. The cases are another program rewriting the file before the delete (the changed_elsewhere text), EFBIG under a 16-byte file-size limit, and ENOSPC on a small filled disk. In every case deleting row 4 with cb_3 must leave three rows in the list and the file on disk unchanged.

The full-disk case needs a real small file system, so WindowRig takes an optional folder for the menu file, kept in a new folder member. Until now it always used its own temporary directory. SmallDisk(256) may be impossible where the test runs. In that case the case prints its skip reason and continues rather than failing, and fill() runs only after the window has loaded. The file-size limit is held in a scope around the click alone, so loading and comparing the file are not affected.

A named pipe needs its own test. If the loader opens it blocking, the program can wait forever for a writer, and an atomic save would swap the pipe for a regular file. The test makes a fifo at the menu path and opens the window. It expects one read failure whose reason is not_a_file. After a cancelled add it expects a matching save failure, and lstat must still report a FIFO. The loader in the other file probably already checks with stat and fstat and opens non-blocking, but the test is what guards it.

The test file gains sys/stat.h for mkfifo and lstat, cerrno and cstring for the expected strerror texts, and functional and optional for the case tables and the scoped limit.